After a long search result is browsed in a large case file, the program's memory use climbs by hundreds of megabytes and stays there. Lookups should keep memory use small and bounded, while first-screen search speed stays acceptable.

When ensureOpen opens the database, it currently sets mmap_size to 1073741824, so SQLite reads the file through a memory map of up to a gigabyte. That choice was made for speed: no system call per page, which halved a name search on a million cases. The cost is that every mapped page the browser touches counts against the process. After someone scrolls through a long result, that amounts to hundreds of megabytes that look like the program's own memory. A smaller map would only move the ceiling. Searches read their first screen from few pages, and the kernel caches the file anyway, so I'd rather turn mapping off with mmap_size=0.

To keep some hot pages in process, I'll set cache_size=-16384, which is a bound in kibibytes, so 16 MB of page cache per connection. Both pragmas run on the probe query after the journal-mode handling, and neither changes the file, which respects the rule that a lookup must not alter it. A test should check that after opening, the pragmas report mmap_size 0 and cache_size -16384. It should also check that name searches on a large file still return the same rows.